Converting a file can cost the user data or hang when the infile is not an ordinary readable file. If the infile turns out to be a folder or fails partway through reading, the outfile must stay exactly as it was, and must not be created if it did not exist. Also, a folder currently yields "Failed to read" where "Failed to open" is wanted. Converting in place needs a regular file. On a pipe, FIFO or device it should fail at once instead of feeding its own output back or waiting for a writer. Converting from a pipe into a second file must keep working. And if another program renames a new file over the infile mid-run, the converted text must go only into the file that was actually read.

The command-line tests run quarnel through test::RunQuarnel in a fresh folder, with a set of files prepared beforehand and checked afterwards. The only read-failure case today is FolderAsInfileIsAReadError. It expects "Failed to read 'folder'." and checks no files at all, so nothing pins down what happens to an outfile when the infile cannot be used. Nothing covers pipes, FIFOs, devices other than /dev/null and /dev/full, or a file being swapped under the program while it runs. I want the tests to state the behaviour I am about to give the program. Refusing a folder becomes an open-time decision ("Failed to open"). A genuine read error keeps "Failed to read". Neither may touch the outfile.

For read errors I need a file that opens fine but fails on the very first read. /proc/self/mem does that, because reading at offset 0 hits an unmapped address. It also lives at an absolute path, so it needs no preparation. Each failure mode gets a case with a precious outfile that must survive. The folder case also gets a variant with no outfile, checked as nullopt, to catch an outfile being created before the infile is known to be good.

For special files, CliCase needs a way to feed standard input, so I add an optional input that passes straight into RunOptions. That means the test support has to grow an input field that falls back to /dev/null when unset. Prepare also has to make a FIFO. I extend the naming convention there: a trailing '|' means a FIFO, created with mkfifo and asserted to succeed. The in-place cases cover /dev/stdin once and twice, a FIFO, and /dev/null, and all expect exit 1 with "Failed to open". A FIFO would otherwise block for ever, and a pipe would read back our own writes. The positive case, PipeIntoSecondFile, writes into an outfile of 100 'x' characters, which is longer than the converted text. That proves the outfile is truncated, not partially overwritten. These cases go in their own SpecialFiles instantiation, with a comment explaining why in place demands a regular file.

The rename race is the hard one. I could simulate it by replacing the file before starting quarnel, but that tests nothing: the swap has to happen after the open. So the test support gets a ptrace-based hook, holdAfterOpening plus whileHeld. It follows the child's syscalls until an open of the given path succeeds, runs the callback, and detaches. In the test, read.txt is a hard link to the original in.txt, so the inode quarnel read stays reachable after new.txt is renamed over in.txt. With one argument, read.txt must end up converted and in.txt must hold the new text untouched. This shows the program writes through what it opened, not by name. With "in.txt in.txt", the two names no longer meet at one file once the swap happens. I choose to write nothing and report "Failed to open 'in.txt'." rather than guess which file is meant. The test asserts that the callback actually ran, so a hook that never fires cannot pass silently.

The program itself still needs the matching work. It must classify the infile at open time, reject non-regular files for in place, and leave the outfile alone until reading has succeeded. It must also check that two names still refer to one file. Those parts still need a careful look against these expectations.

Together the tests pin down four things. The exact messages distinguish open failures from read failures. The outfile is preserved or never created on failure. Special files are refused for in place but accepted as a source. The in-place write stays with the file that was read, even under a concurrent rename.